Running the three Telvoro programs with `--version` does not give one consistent answer. The desktop app prints a version string that may not be the project's plain three-part version. The gateway simulator has no `--version` option at all. The command-line tool also needs checking. I want `telvoro`, `telvoro-cli` and `telvoro-gatewaysim` each to print exactly their program name, a space, the build's version and a newline. The version should be the project's three numbers, plus the revision when built from a checkout, never a four-part file version. That way bug reports and scripts can rely on one format.

Today the desktop program's early option handling in AnswerInformationOptions answers `--version` and `-v` by printing "telvoro " followed by TELVORO_VERSION_TEXT. The startup log line uses the same macro. The existing test only checks that standard output contains that text, so anything after it would pass unnoticed. The test's intent says it must never be the four-part file version used by the about box, and that suggests TELVORO_VERSION_TEXT is probably not the string users should see. The gateway simulator builds a QCommandLineParser with a help option but no version option and sets no application version. It cannot answer `--version` at all. How telvoro-cli answers still needs a look.

I want a single source for the user-facing version: a TelvoroVersion.h header exposing TELVORO_VERSION. The desktop program switches both its `--version` output and its startup log line to that macro. The simulator sets QCoreApplication::setApplicationVersion from it and calls addVersionOption. Qt then prints "telvoro-gatewaysim <version>" for me, so I write no hand-rolled parsing there. The CLI should use the same header so all three agree. I could keep TELVORO_VERSION_TEXT and reformat it, but a separate, well-defined macro keeps the about box's file version apart from what gets printed.

For the tests, I tighten the existing expectations for `--version` and `-v` to include the trailing newline, so nothing extra can follow the version. I add a test that first checks TELVORO_VERSION against a pattern: three dot-separated numbers, optionally followed by "+g" and at least seven lowercase hex digits. It then runs each of the three binaries from the build's bin directory with QT_QPA_PLATFORM set to offscreen, waiting up to 30000 ms. It requires exit code 0 and stdout equal to exactly the program name, a space, the version and a newline. Exact equality is the point, since contains would hide stray suffixes.

One edge case: a program may not be built in some configurations, so the test skips when its binary is missing. GTEST_SKIP ends the whole test, so a missing binary early in the list also stops the later programs from being checked. That is acceptable for optional targets, but worth keeping in mind when ordering the list.